When a schema change is cut off partway, the program gives no warning the next time it starts, so the user does not know the schema may be left half-changed. On startup, name each schema in that state alongside the loads already reported, in both the window and the command line, so the user can act before relying on that schema.

Form1::Form_Load currently builds its warning from LoadMarks::LeftTexts alone. It shows each load's text as a status line, then joins them all into one exclamation message. A schema change whose run mark was left standing never shows up there, even though it may have left the schema only partly changed. The fix is to have SchemaChangeMark produce one text per such schema and append those texts to the same vector. I keep a single message box instead of adding a second one. That means the vector becomes non-const, and the if-with-initializer turns into a plain declaration followed by an emptiness check.

Some marks have to be filtered out. A load's own mark (one that carries a dump) is already told by LoadMarks. A change that was cut off before it touched the schema should not be reported. A model copy's marks go to its journal, so CopyRunMark has to record that journal path in the mark for it to be skipped. The command-line start needs the same warnings. A test should check that one leftover load plus one half-finished schema change produce a single joined message with both texts.